The converter page source is not laid out to the project's formatter style, and neither are several neighbouring files. Some lines run past the column limit, `switch` statements put each `case`, its action and `break` on a single line, and wrapped calls break in places the formatter would not choose. Running the formatter on these files therefore produces noise, which makes real changes harder to review. The files should match the formatter's output exactly, so that a formatting check passes and later diffs show only meaningful edits. Behaviour must not change at all.

The converter page file behaves correctly, but its layout does not match what the formatter produces. A few lines are too long. The `setHeaderLabels` call with its three `QStringLiteral` labels is one. The `setColumnWidth(2, std::max(80, QFontMetrics(rows).horizontalAdvance(...) + 18))` call is another, and so is the `connect` on each edit's `textChanged` with its capturing lambda. Other lines are wrapped where the formatter would not wrap them. The anonymous-namespace constant list ending in `kFormat` and `kPreset` is one case. The `entryInfoList` call in `AddFolder` is another: the formatter would put the whole call after the `=` on one continuation line rather than aligning arguments under the open parenthesis.

The biggest gap is in the two `switch` statements. In `ConnectControls` and `StoreTag`, every `case` currently holds its statement and `break` on the label's line. The formatter style does not allow short case labels on one line, so each label, its single statement and its `break` go on separate lines. This makes the function longer, but it lines up with the rest of the code and keeps formatter runs stable.

I will apply the formatter's output rather than fix these by hand. Hand edits would drift again, and the aim is a file the tool leaves alone. The same pass touches related files. The converter page test has `Select` expanded and `QCOMPARE` calls wrapped. Test classes have `private slots:` indented by two spaces. The convert options page, about dialog, startup test and program entry point get long lines rewrapped. I will keep those changes purely mechanical too, and I will check each file separately instead of assuming the formatter got everything right.

Because this is layout only, the one thing I must protect is that no token changes. String literals are the risky part. Header labels such as `"   # "` and `" Filename"` have leading spaces the tests compare exactly. The summary text `"Track Count: 00 ,          Total Duration: 00:00:00"` contains a run of spaces. The ffmpeg command in the test is split across adjacent string literals. Wrapping may move a literal to a new line, but it must never split or join one in a way that changes its contents. I will also check that the `id = id` capture in the edit lambda survives unchanged, since a structured binding cannot be captured directly.

Nothing else needs to change with this. No identifiers, signals or control IDs are renamed, and the `kAddFiles` through `kClear` dispatch and the per-field assignments in `StoreTag` stay exactly as they are. Anything that uses the page, its list or its context menu sees identical behaviour. If the project has a formatting check in its build or CI, it will probably start passing for these files. Other files may still need the same treatment later, which I would still need to look at.

For tests, the existing converter page suite is the guard: header labels, summary text, row contents, selection after refresh, clearing, and context menu entries. The startup test covers the entry-point edits. All of these should pass without modification beyond their own reformatting. Beyond that, the useful check is to run the formatter in dry-run mode over the touched files and confirm it reports no further changes.